Printing a sheet needs the view's picture at the sheet's own resolution, which is larger than the window. Today the view can only hand back what is on screen at the window's size. The print should draw the view at its true scale, and the window's view should look the same afterwards.

Right now the view's buffers always follow the window. EnsureBufs sizes them from PixelSize(), and Picture() grabs the front buffer at that size. So a printed sheet could only be an upscaled screenshot. What I want is a call that takes a size and a draw callback. It sizes the buffers to that size, tells the engine the window is that big (SetWinSiz plus a display resize command), runs the draw, reads back the front buffer, and then restores everything. I'm using the existing buffers with a temporary size override instead of a separate offscreen context. That way EnsureBufs and glbuf::Resize stay the single path for making buffers, and the engine's drawing goes to the same targets it always uses.

There are edge cases. With an empty size or no usable context it returns a null image. If the large buffers cannot be made, glOk_ goes false. Then I have to reset it and rebuild the buffers at the window's size, or the view stays dead. I also check that the readback length is width × height × 4 before building the image. The readback has to be flipped vertically, since the header promises top row first. Afterwards I clear lastSize_, resync the size and invalidate so the window redraws. The caller puts its own view back. A test should print a sheet, check that a known contour lands where the extent puts it, and check that the camera dump and a snapshot are unchanged after the print.